File paths move through the document, catalogue and report code as plain std::strings. Nothing separates a path from ordinary text, and some of that text is UTF-8 while some is CP1252. The project is moving to a dedicated path type across its interfaces. The fuzz helper that saves and reloads documents in a scratch folder has to follow suit so that it still builds and still checks the save round trip.

Right now the fuzz support code builds scratch names as std::string. ScratchFile returns the folder path joined to the name with a slash, and Contents reads a std::string path through file_io::ReadAll. RequireSaveRoundTrip keeps two such paths, "saved.kl3" and "again.kl3". It passes them to SaveDocument and then compares the bytes of the second save with the first. Elsewhere in the project, SaveDocument, ReadAll and WriteAtomically are probably switching to take FilePath, and the ScratchFile declaration in the shared header now returns FilePath. Because of that, these helpers have to move to FilePath too, or the fuzz target stops compiling.

I'll still join the folder and name as a string and wrap the result in a FilePath. The alternative is a join operator on the path type, and it's unclear whether one exists. Wrapping keeps the path identical to what it is today. Contents takes a const FilePath& and nothing else about it changes, and both scratch variables become FilePath. The round-trip checks themselves don't change. Save clears Modified, the reloaded records and numbering match, and a second save gives the same bytes. The fuzz run itself is the test, and it should keep passing with the same scratch names.